The encoder reads its input only as plain comma-separated lines in the exact column order of the layout. Real exports often are RFC 4180 CSV, with quoted fields that hold commas or line breaks, and they start with a header row that names the columns, sometimes in a different order. Blank lines also show up. Users want to read such files directly: quoted CSV records, an optional header whose names are matched to the layout's fields in any order, and blank lines skipped. Messages must still point at the right line of the input file.

Today `BatchReader` gets only the input names, the `InputEncoding` and the batch limits. For each file it opens a `LineReader`, treats every line as a record, removes a UTF-8 byte order mark when `lineNumber()` is 1, and stores a single `batch.firstLine`. The encoder then reports a bad line as `firstLine + i`. That is correct only while one line means exactly one record, and every line in the batch is handed on.

Both new needs break that rule. A quoted CSV field can span lines, and a skipped blank line leaves a gap. So I keep the starting line of each record in `batch.lines` and stop using `firstLine`, including for the too-long case. The message code in the run that builds `display + ":" + ...` has to take its number from that list, and I still need to check every other place that reads `firstLine`. Record boundaries come from the new `RecordReader`. When `rules_.csv` is set, it cuts at line ends outside quotes, and it reports the line a record starts on.

The constructor now takes the reading rules (encoding, optional CSV options, header flag, skip-blank flag) and the `Layout`, because the layout is needed to resolve the header. On opening each file I reset `order_` and `firstRecord_`. When a header is expected, I read the first record right away. I keep this out of `fill`, so that no header ever ends up in a batch.

Header handling covers several edge cases:
- An empty file has neither header nor records and is not an error.
- A header longer than the limit is a usage error, with its file and line.
- A BOM in front of the header is removed in UTF-8 mode.
- In cp932 mode the names are decoded to UTF-8 before they are compared with the layout's field names, and invalid bytes are an error.
- CSV headers go through `CsvSplitter`, and its `Error` is rethrown as a usage error. Plain headers are split on every comma, so a trailing empty name is kept and rejected.
- Spaces and tabs around each name are trimmed.
- A name that is not a field, a name that appears twice, and a field with no column each get their own message.

The result is, for each layout column, the index of its header column. I hold it in a `shared_ptr` and attach it to every batch as `batch.order`, so the encoder threads can reorder the cut values without copying it per batch. Without a header, `order` stays null and the values are used in file order.

BOM removal now depends on `firstRecord_` rather than on line number 1. The flag is cleared by the header read, so a BOM is removed only from the first record of a file. Blank records are skipped only when the rule asks for it, and the check comes after BOM removal, so a line holding only a BOM counts as blank. A too-long record still clears the flag and takes its own batch as before.

Tests should cover:
- A CSV field with an embedded newline, which stays one record, and a following error that reports the right line.
- Blank lines between records, with later line numbers still correct.
- A reordered header, which produces the same output as layout order.
- Each header error message.
- A BOM in front of the header.
- A cp932 header.
- An empty file in header mode.